Opening a serial port can hang indefinitely. This happens when another user creates a FIFO at QSerialPort's lock-file path after our lock check and before QSerialPort reads that file. The port should open normally, or fail with a clear reason instead of blocking. An unresponsive application on a shared machine is a real problem.

Today SerialPort::open() relies on lockDevice() having looked at QSerialPort's LCK..NAME file through lockFileProblem. After that check it calls port_.open(), and QSerialPort reads that lock file as part of opening. If someone plants a FIFO there in between, the read blocks with no writer, and open() never returns. A second check before opening cannot close that window. So I wrap the whole open, including the non-Windows presetLineSettings step, in a LockFileWatch scope on DeviceLock::qtLockFilePath(path). Its thread repeatedly opens any FIFO it finds for writing and closes it again, so a waiting reader gets an empty read. To make that possible, qtLockFilePath leaves the anonymous namespace and becomes a public DeviceLock static, beside a new public static qtLockFileProblem. Both return empty on Windows.

When the open fails, I check qtLockFileProblem first and report that planted file in preference to openFailureReason, because it is the real cause. The watch object has to be destroyed before the failure path runs, which is why `opened` is assigned inside an inner block. If no thread can be created, the earlier check is all that remains. A test should plant a FIFO, start a watch, and confirm that a blocking reader returns 0 within a bounded time.